The sign-rule messages always use the bill wording. They show each price together with its stored value, "(X, S)는 …", and the negative-only violation ends with "허용합니다." The industry subcontract bill words it differently: it shows the price alone, "(X)는 …", and ends with "허용됩니다." Validating a subcontract bill should produce its own wording. Every existing bill layout must keep the messages it produces today.

CheckSignRule builds a violation message only when a row fails. A lambda puts together the row, the label, the decimal value, the trimmed stored text and "는 ". The text after that is fixed: "음(-)의 단가가 허용이 되지 않습니다." for a refused negative price and "음(-)의 단가만 허용합니다." for a "Y" flag on a price that is not negative. Nothing lets a caller choose the subcontract wording. I add a small wording enum with a Bill default to the declaration, so every existing caller, including CheckPriceAndSignRules, stays on the bill wording. That is simpler than adding a separate subcontract copy of the rule. Inside the function I compute a bill flag once. When it is false I leave out the ", stored" part and switch the ending to "허용됩니다.". The refused-negative message and the rule logic stay as they are.

The subcontract call site that passes the new wording still needs to be wired up. The declaration comment should describe both forms. Tests should cover three cases. A Y-flagged non-negative price should give the matching ending under each wording. A negative price under NoNegative should give the same text for both wordings except for the stored part. With the default argument, the output should be exactly the current output.